In the details view of the file browser, autosized columns can come out narrower than their header captions. This is worst for an empty or nearly empty folder, where the captions get clipped. Clicking a column header re-sorts the list, but nothing shows which column is the sort key or which direction it runs. Names that are not UTF-8 are also measured differently from how they are displayed. Columns should always show their full caption, the sorted column should show its direction, and widths should match the displayed text.

Today FileColumnAutoSize sizes every details column except column 3 from WidestText plus fixed padding. Column 0 gets extra room for the icon, and column 3 is set to 0 so the "SizeDmy" column stays hidden. The header caption plays no part in this, so a column whose cells are short or absent collapses below the width of its own caption. WidestText also measures cells with QString::fromUtf8. The model, however, shows names through PathToQString, which renders non-UTF-8 bytes with replacement marks. The measured width can therefore differ from the drawn text. I'll switch to PathToQString so the measurement matches what is displayed.

For the caption, I'll measure FileList::Caption(c) with the header's own font metrics, because the header may use a different font from the list. I'll add about 24 pixels so the sort indicator fits, then take the larger of that and the cell width. Column 3 keeps width 0. A test should check that columns 0, 1, 2 and 4 are at least as wide as their header text in a one-file folder, and that column 3 is 0.

In lvwFileName_ColumnClick, after list_.ColumnClick and model_->Reordered, I'll turn on the header's sort indicator. I'll set it to the clicked column, with its order taken from list_.Descending(). Driving it from the list's own state keeps it correct when a second click reverses the order. The existing sort test should assert that the indicator is shown, sits on the clicked section, and reads ascending after a refresh.